When a well has an aquifer model whose fit has not been adopted into its settings, the forecast range falls back to the flowing-match range, and that match ignores the aquifer. Such a well should get no range at all, so a misleading uncertainty band is not reported.

DokumentPrognosebereich returns nothing if the forecast was not made. For an aquifer well it builds the range from the aquifer fit only when AquiferanpassungUebernommen holds. Otherwise it drops out of the aquifer branch and returns PrognosebereichAus over the flowing match from DokumentAbgleich. That match models no water influx. So a well with a model whose G or size no longer matches its fit gets a range from a match that does not describe it, even though its forecast runs with the aquifer.

The fix is to return std::nullopt inside the aquifer branch when the fit is not adopted. I keep the flowing-match path only for wells without an aquifer. I could build the range over the fit's interval even when it is not adopted, but the settings would then disagree with the fit, so the band would be wrong. The header comment needs the new rule. A test should check that an aquifer well with changed G gets no range, an adopted one gets the fit's range, and a well without an aquifer still gets the flowing-match range.